The interrupt test for the save pipeline is flaky. It waits for five pictures, then sends the stop signal, but a full-speed save can finish between that check and the signal. The run then exits normally instead of with 130 and the test fails. The stop should always land while work remains.

Today interruptKeepsWorkInSession starts a `save --all-pages` run against the demo site. It waits until at least five picture files are visible, or the process has ended. It checks that the process is still running and then kills it with the signal. On a fast machine the demo site serves every picture almost at once, so the save can finish in the gap after the state check and before ::kill. The run then exits cleanly, and the check for exit code 130 fails, so the checks for the "they stay in the session" message and fewer files than expected are never reached.

I want the later files to arrive slowly so the stop always finds work left. The demo site already takes per-path faults, so I set DemoFault::slow(2048, 100) on every expected picture past the fifth, with the path built by demoPicturePath. The first five still come quickly, so the wait stays short. I call clearFaults once the process has finished so the slow faults do not carry into other tests. The test still pins down exit code 130, the session message, and a visible count below the number of pictures in the set.